Every element in the table holds fixed full-size arrays for its vertices and per-view words, even when it has only a handful of vertices and no view words set. This wastes a lot of memory on large plans. Storage should grow to fit what each element actually uses, and the new-plan reset should give it back. Reading an entry must never allocate.

The element table is moving to rows sized per element: vertex rows and view-word rows that grow when written past their capacity. In that model, a non-const subscript such as gElemTable.vueWord[e][v] probably has to grow the row so a write can land. Reads in this file must not do that. GetBlocVueModeAt reads vueWord only to fetch a mode, so I will read through std::as_const(gElemTable) and avoid allocating a row for the block's first element member. DrawElem in the drawing code needs the same treatment.

Writes get the opposite care. SetBlocVueModeAt writes the same word to every element member. A zero written past a row's capacity would allocate storage just to hold the value it already reads as. So I will route the write through SetElemVueWord. That function also checks the slot and the v range, which makes the IsElemSlot guard here redundant. A test should confirm that writing a zero view word past the row's capacity leaves that capacity unchanged, and that const reads never grow a row.